When the texture extraction test fails because a written TIFF has the wrong channel count, the first failure reported is a byte-count mismatch. That hides the real cause. The sample-count check should come first, so the report leads with the mismatch that actually matters.

In PixelsAreWrittenBesideTheFileInTheirModes, each case reads the TIFF back through material_test::ReadTiff. It then checks that width * height * samples equals the size of c.bytes, and only after that compares samples with c.samples. Both are non-fatal EXPECT_EQ calls, so both run either way. But if a mode writes, say, RGB where RGBA was expected, the first line of the failure output is a bare integer mismatch on the product. The samples mismatch that explains it comes after.

I only need to swap the order of those two expectations. The dimension check becomes a follow-on that catches width or height errors once the channel count is known to be right. Nothing else in the test changes: the byte comparison, the Kv_Texture line count and the empty-errors check stay as they are. I see no reason to make the samples check an ASSERT. Seeing every mismatch for a case is still useful, and the later byte comparison carries the c.image context anyway.